The section's axial limits (squash load Po, phi*Pn(max), To, phi*Tn(max), steel area) and the pure-bending results are cached as fields on ProjectModel. Any change to the model can leave them stale unless someone remembers to recompute them. These derived values should be returned from the summary computation instead of living on the model, and the tests should read them from that result.

Today this design-code test builds a tied 16-inch square and reads m.Po and m.phiPnMax straight off the model. That only works because the fixture filled those fields as a side effect. Once the limits leave ProjectModel, computeSectionSummary(m) returns a result whose limits member holds Po and phiPnMax, so the test takes its values from there. The other test files do the same thing: they read limits from the returned summary or from axialLimits(engineInputsOf(m)), and they drop the explicit test::computeAxialLimits calls. I could keep a cached copy on the model and refresh it inside computeSectionSummary, but that is exactly the stale-state problem I want to remove.

The expected numbers stay the same. Po is 1323.2 k in compression, so negative, and phi*Pn(max) is 0.52 times Po for a tied column, both within 0.01 k. The later 318-05 part of the test goes on using the model, so it needs a look to be sure it does not depend on those removed fields.